An antenna type name written in Chinese, or in any other non-Western language, in the antenna catalogue never matches the same name in a file header, so the header's antenna type is not recognised. Catalogue names should be read in the same code page as header text, so that such names match, appear correctly and are written back unchanged.

Right now the catalogue's ReadFromText widens each byte into one character, in effect treating the file as Latin-1. The header, though, is decoded in a code page, and a Chinese name such as the GBK bytes B2 E2 CA D4 then becomes two ideographs in the header but four unrelated Latin characters in the catalogue. The exact-name lookup therefore fails. I'll make Load, ReadFromFile and ReadFromText take a codePage, where 0 means the system ANSI code page, and decode every field through the shared multibyte conversion. That is better than special-casing Latin-1, and it keeps the catalogue and the header consistent by construction.

Callers that pass a code page for the header probably need to pass the same one to Load, and that still needs a look. Existing parse tests keep 1252 so that Western bytes still come out as é and ÿ. The header test should read the catalogue and the header both in 936, with the Chinese name as the second entry, and check that it selects index 1 and that the name decodes to the two expected characters.